Every page program opens its page with the same five calls: HTTP header, language from the URL's lang parameter, title, area, and page header. It closes with the footer. The copies are easy to get out of step. The home page, the entry point that shows the visitor counter, should open and close its page through one shared call, the same way the other pages do.

Right now the home page's main does a fixed sequence. It prints the default HTTP header. It sets the language from getEnvQueryMap().get("lang", ""), sets an empty title and calls setArea_Home. Then it prints the default header, increments and reads the counter, writes the content with the visitor count filled in, and prints the default footer. The admin, control panel, editor, report, member and more-area programs repeat that same opening, each with its own title and area.

I'm putting the opening into beginPage, which takes a title key and a PageArea, and the closing into endPage. That way the order of calls, and reading the language from the URL, live in one place. An enum is a better fit than passing a setter, because the admin page picks its area with a condition. Its switch treats AREA_HOME, and any unknown value, as setArea_Home. So this page keeps an empty title and the home area, and its output should stay byte-for-byte the same as before. A test should check that: headers, then content, then footer. The counter should still go up by one on each request.